The drill always picks its questions the same way, whatever the child has got wrong or right before. Parents want a practice mode in which the drill leans toward the facts the child still needs to work on. The mode should be switchable. It should also be remembered between runs in the settings file, so it stays on once chosen.

The settings code reads and writes sections such as CALCULS, CHRONO, SON and BACKGRD, but nothing about how questions are chosen. Settings has no field for it. I'm adding a bool Adaptive to Settings and giving it a PRACTICE section in the ini file. In load, I read it as an integer and treat only 1 as on, so a missing key or any stray value leaves the mode off. That matches the default of false. In save, I write it with WriteBool next to the other flags. I'm assuming WriteBool stores 1 for true, so a value written and then read back keeps the mode on, but that still needs a look.

The actual choosing lives elsewhere. MainBlock builds an adaptive chooser from the settings, the history store, the random source and a clock, and it is told of each answer and when each drill starts. That is why only the persisted flag belongs here. A test should check that a round trip keeps Adaptive true, that the default is false, and that a value like 2 reads as off.